When a worker reads a results page, the validation checks for its links start right away, while the page is still being read. That slows the reading of the page and the request for the engine's next page. The checks should start only once the page has been read, so they run while the worker waits for the next page.

Today each call to ResultOffers::Offer leads to ResultChecks::Start, which hands a check to the runner as soon as a lane is free. Those check threads then compete with the worker while it is still parsing the page and before it sends the next request. I want the page's checks collected during reading and started together once the page is done. ResultOffers is already built once per page, so its lifetime marks the page. The constructor can hold the checks, and a new destructor can release them. SubmitWaiting then has to skip submission while the checks are held. This avoids making callers add an explicit "page done" call that they could forget.

There are edge cases. Wait must release first, otherwise held checks never end, and the constructor calls Wait when perEngine is set. TakeLane should also stop creating lanes beyond perEngine_. Reserving the lane vectors means a lane going back never allocates, and a throwing Submit should fall back to running the check on the caller's thread. A test should show that no check starts before the ResultOffers is destroyed and that every held check still runs.